Bulk reads from the PQ640 terminal over TCP crawl: the receive buffer we ask for does not give the throughput it should. Large transfers need to run at full speed over the byte channel. Connection setup, error codes and blocking behaviour must not change.

EstablishConnection makes the socket non-blocking, parses the terminal address and loops on ConnectAttempt. Once connected, it switches back to blocking and only then calls os::SocketSetReceiveBufferSize with kReceiveBufferBytes. That ordering is the problem. TCP settles the window scale in the SYN exchange, so a buffer size set after connect cannot change the scale factor already agreed. The terminal then sends against a window it believes is large, our side holds a smaller buffer, and the sender stalls, which is probably why bulk reads slow to a crawl.

The fix is to move the call to the very top, before SocketSetBlocking(false) and before any connect attempt. I keep the result unchecked, as it is today. A failure there only costs speed and should not be turned into a new error code, so I note that in a comment. The rest of the flow and the return codes stay exactly as they are. A test should confirm that the buffer size is applied before the first ConnectAttempt, and that a failure to set it does not change the ResultCode.